The test for "is this database string a PostgreSQL URL?" lives in two places: the HQ store and the HQ config parser each check the postgresql:// and postgres:// prefixes separately. If the two ever drift apart, a config could be accepted and then opened with the wrong backend. There should be a single shared definition.

Today the HQ store defines isPostgresUrl in velko::hq and declares it in its header. The constructor of HqStore uses it to choose between openPostgres and openSqlite. Separately, parseHqConfig in the serve config code spells out the same two rfind prefix checks inline to reject a 'database' value that is not a PostgreSQL URL. So the parser that validates the setting and the store that acts on it carry independent copies of one rule.

I am moving the single definition into the serve config code, next to goodName, and exposing both from the config header. I am pulling goodName out of the anonymous namespace in the same step. parseHqConfig then calls isPostgresUrl. HqStore includes serve/config.h and calls serve::isPostgresUrl. Its own declaration and definition go away.

I still need to check for other callers of hq::isPostgresUrl, because they will no longer compile. A test should pin both prefixes, plus a near miss such as "postgresq://" or a bare path, which should go to SQLite.